Two report test files each define their own identical helper for reading a golden report fixture from the reports directory into lines. The copies can drift apart, and any further golden-report test would need a third copy. There should be a single shared way for tests to load a golden report fixture, used by the detailed and birth-information report tests and by the name report tests.

This file defines a local ReadExpected that opens VARNEL_FIXTURES plus "/reports/" plus the name, checks with EXPECT_TRUE that the stream opened, and collects the lines. The name report test has a byte-for-byte copy. I am moving the function into the shared inline header in namespace varnel::testing as ReadExpectedReport. The body stays the same, including the EXPECT_TRUE failure message naming the file. The shared header needs <fstream>. I am guarding the function with #ifdef VARNEL_FIXTURES, probably because other test targets include that header without the macro defined, and an unguarded body would not compile for them. Returning std::vector<std::string> instead of Lines keeps the header free of the report alias, and that alias is probably the same type.

Here I delete the local function and call testing::ReadExpectedReport from both the golden-case loop and the birth-information kinds loop. ExpectSameLines stays local. The existing golden comparisons are the test. They should still pass unchanged and still report a missing fixture by name.